When zel.ini has one bad value or lacks its section header, loading throws away the whole file and resets every setting to defaults. The file is then overwritten, and the person's names and masses are lost. Only the bad keys should fall back to defaults. A file that fails to load should be kept as a copy before anything replaces it, or left untouched if no copy can be made. The message should explain what happened.

Today, when the read reports an error, LoadSettings shows a message whose text ends with kDefaultsFollow and then applies the defaults. Later saves write over the file. For a replay that is correct, because every key must be right. For zel.ini it is too much: its keys are independent lines. The reader will give zel.ini a fallback so that bad keys are skipped and collected. A file with no section header becomes an explicit error, and an all-blank zel.ini counts as not found. This texts file needs the Russian strings for those outcomes. kNoSettingsSection is a prefix, and the caller appends the section name and "]".

The failure message also has to say where the file went. That gives two lines: a kept-copy prefix followed by the copy's path, or a note that no copy could be made and the file will not be overwritten. kSomeDefaultsFollow replaces kDefaultsFollow when only some keys were skipped. Tests should check that a bad key in zel.ini keeps the other keys, and that a missing header is an error. They should also check that a failed copy sets LeaveFileAlone. The kept-copy note should appear only when the file will be replaced.